The main window is locked at its designed size. It cannot be resized, so on a large screen the board stays small, and the window forgets any size the user chose. The keyboard reaches only the digits 1–9 on the main row, plus Tab and Esc. Keypad digits are ignored, and so are Shift+digit, the arrow keys, Enter, Delete and the other keys the game now handles. The window should be resizable, never smaller than designed, and should reopen at the size it had when closed, with the board and labels scaling to fit. It should also pass these keys and modifiers through to the game. Pause and Start Branch should show their state, menu items and tooltips should list their shortcuts, and the status line should show the open branch.

At present the constructor sets MSWindowsFixedSizeDialogHint along with the title, system-menu, minimise and close hints. It calls adjustSize and then setFixedSize(sizeHint()). buildClientArea fixes m_client to the width of the sb1 row and to that row's y plus its height. Every control gets one geometry from rectOf(row) and keeps it. keyPressOf recognises Qt::Key_1..Key_9, Tab and Escape. It records fromKeypad, withModifiers and autoRepeat, and nothing else. Resizing is therefore blocked in three places, and the model never receives most keys.

For the window, I drop the flag list and the fixed size. setMinimumSize(sizeHint()) keeps the designed floor. When PlayOptions holds a remembered windowWidth greater than zero, I resize to it, expanded to the minimum, so a stale smaller value can't shrink the window. closeEvent stores the size through rememberWindowSize before FormClose. The client area gets a minimum of kDesignedClientWidth × kDesignedClientHeight and no longer a fixed size. A new layOutClientArea places each control with placeControl(id, w, h) and scales the board by boardScale(w, h). It also rescales and moves the row and column labels and the digit labels under the progress bars. It runs from the event filter whenever m_client gets a Resize event, and once at the end of construction. The placement rules live in the shared window layout code, so I keep only the calls here. I also need an early return while m_board or m_branchLine is still null, because a resize can arrive during construction. The label coordinates repeat the arrays in buildBoard. Keeping references to those labels lets me move them later without searching the children.

The candidate pad used to open at frameGeometry plus the model's offset. That offset assumes the designed board. On a grown board I add a shift of (paintScale − 1) times the distance to the far corner of the target cell. That distance is the board's origin inside the client area plus cellOrigin plus TPicNode::kSize, so the pad still sits just below and right of its cell.

For keys, the model needs ctrl and shift separately. Shift+digit is awkward, because Qt reports the shifted symbol, or a navigation key when the press comes from the keypad with Num Lock on. I map it back to a digit by scan code where the codes are known. On xcb that is 10–18 for the main row plus a keypad table; on Windows it is 2–10. Elsewhere I fall back to the US symbols "!@#$%^&*(". Any other key is looked up in a table from Qt keys to model keys, with both Return and Enter mapping to Enter. Keypad digits are passed on as before, with fromKeypad only recorded, not used as a filter. A table is easier to keep in step with the script driver's word list than a chain of ifs.

Several smaller syncs follow. Pause and Start Branch become checkable tool buttons, and mnShowMistakes a checkable action; all of them follow c.checked. Menu text gets a tab and shortcutText(id), and tooltips get the keys in parentheses. Each progress bar gains a digit label carrying the bar's tooltip. A right-aligned label on the status bar shows branchStatusText, and the board gets its paused cover text. Cell and candidate presses both go through boardMousePress, with digit 0 meaning the cell itself.

Tests should check that the window opens at 593×540 for the client area and that its minimum equals its size. They should check that the maximum is larger, so the window can grow, and that the board is 422×422 at the designed offset. Progress bar 1 should sit at 480,432 with size 11×44. A keypad 4 should now select 4. Arrows and Enter should place the selected digit at the cursor.